Looking up many messages of a large bundle in arbitrary order still stalls on cache misses. The prefetch covers the slot, the message, its id text and the value's elements. It does not cover the expressions of the leading placeables, which the walk reads next. I want those brought in ahead of time too, so that more of each lookup's misses overlap.

Today `Bundle::prefetch_message` runs in `kPrefetchSteps` = 3 steps, each reading what the step before brought. The last step prefetches the id's name text and, when the message has a value with elements, the elements array. A walk of the value then dereferences each `Placeable`'s `expression`, and nothing fetches that memory early. So the first placeable still misses in line with the lookup. Each extra level of indirection needs its own step, because the element has to be in cache before its expression pointer can be read without stalling. I therefore add a fourth step rather than folding the work into step 2.

Step 2 keeps the id text and elements. Step 3 looks at no more than the first couple of elements and prefetches the expression of any that holds a `Placeable`. Longer values are left to the walk itself so the prefetch stays cheap. A message without a value returns early, and empty elements are skipped. The header comment and its "three" become four.

`MessagesAhead` spaces the steps `kDistance` outputs apart, and its `static_assert` requires `kHashes > (kSteps - 1) * kDistance`. I raise `kHashes` from 16 to 32. I still need to check that its `kSteps` follows `kPrefetchSteps`.

A test should pin down that prefetching changes nothing: lookups and formatting give identical results with and without it. It should cover messages with no value, with empty elements, with text-only values, and with placeables both inside and beyond the first two elements.